When a card never answers, the time limit set through UPDATER_CONNECT_TIMEOUT is supposed to cut identification short, but no test covers it. A run against a silent card with a short limit should ask once, give up, print the usual exit text and end with exit code 3, and a regression test should hold that.

The spine table already holds scenarios for silent or slow cards, for example UnansweredVersionAskedFifteenTimes, which asks fifteen times. None sets the connect limit, so nothing pins what happens when the limit runs out. A Scenario carries an env field, so the cleanest route is a small helper that takes a scenario and a number of seconds and sets UPDATER_CONNECT_TIMEOUT in it. Setting the variable inside each spine entry would be harder to read. The helper overwrites env entirely rather than merging. That is fine for now, but it would lose other variables if a later scenario combines them.

The new entry uses the silent fault with COM1 STATUS and a 3 second limit. The last argument to on, 20, is probably the harness's own ceiling. The limit is checked between questions, not during one, so the first question's wait of about 8 s overruns 3 s and the run stops after that first question. The test should pin exactly one ASKING followed by EXIT and exit code 3, so a second question or a different code fails it.